When init checks a central database on a Firebird server and the server cannot be reached, the message wrongly says the database does not open as its user and that the administrator must create it. Init should instead report that the server is unreachable, explain why, and say what to fix.

Right now DbError only tells callers whether a lock was not granted and which transaction holds it. When checkServerDatabase cannot open a server database, every DbError produces the same text: the database "does not open as" the central user, and the server's administrator creates it. That advice is wrong for an unknown host, a refused or timed-out port, a rejection, or a dropped connection. I will classify the error in DbError itself, next to lockNotGranted, as a small enum mapped from the isc status codes. I prefer that to string-matching e.what() in init. The host-lookup codes both map to one value, and the read, write and lost-connection codes all count as "broken off". Any other error maps to None, so it keeps today's message.

In init, a table of cause and next step per fault builds the first line, and e.what() goes after it. The test should use a closed local port and an .invalid host name, check the exact first line and exit code 1, and confirm that neither Register.ini nor DB was created.